When no loaders have been installed, the runtime's Cocos Studio scene-file path does nothing. Starting a .csd or .csb entry file logs the "LOAD Studio FILE" banner and then silently keeps the old scene. Real scenes only appear when a caller injects its own readers. The runtime should instead use the engine's own readers by default. A caller that supplies only some readers should get the engine's readers for the rest.

With the defaults in place, the expected behaviour is:
- Good files replace the running scene.
- The scene is sized to the visible area and laid out.
- A .csd plays its timeline.
- Broken or missing files leave the current scene alone.
- Uploaded files take precedence over the project's own copies.

Today `loaders()` holds a default-constructed `SceneFileLoaders`. Every use is guarded by a null check. `loadCSBProject` gets nullptr when `createNode` is empty and returns early. `loadCSDProject` does the same with `createNodeForSimulator`. The timeline and layout steps are skipped outright. So unless something calls `RuntimeCCSImpl::setLoaders` with real functions, startScript on a studio file is effectively a no-op. Nothing in this unit ever connects the runtime to the engine's `CSLoader`, `ActionTimelineCache` or `ui::Helper::doLayout`.

I want a small helper, `withEngineLoaders`, that fills each empty slot with the engine's reader:
- `CSLoader::createNode` for .csb.
- `createNodeWithFlatBuffersForSimulator` for .csd.
- For the timeline, create the simulator action, run it on the node and `gotoFrameAndPlay(0)`.
- `ui::Helper::doLayout` for layout.

I apply it both when the static is first built and inside `setLoaders`. Once every slot is guaranteed non-empty, the null checks at the call sites can go.

I prefer per-slot filling to keeping fallbacks at each call site, because the defaults then live in one place. It also beats requiring every host to call `setLoaders`: the existing tests inject fakes for individual loaders, and filling per slot keeps those working while letting a test swap in just one.

The new includes are CSLoader, ActionTimelineCache and the ui Helper. It still needs a look whether the build already links the studio and ui parts of the engine into this target.

The tests should run through the real readers. A fixture derived from `SceneFileRuntime` calls `setLoaders({})`, which now means "all engine defaults". The main table-driven test should pin down several things:
- The centring rules hold with real parsing. A first `PropertyGroup` of type Node or Skeleton centres the root at (480, 320). Layer, a group whose attributes come in a different order, no group, or a group after the node all leave it at (3, 4).
- A prebuilt `scene.csb` shows at (5, 6).
- Every shown root is named "root" and sized 960×640.

The failure cases must leave `getRunningScene()` unchanged:
- A file containing a bare Sprite node.
- A csd truncated to 60 characters.
- Plain text saved as .csb.
- A csb missing its type.
- XML saved under a .csb name.
- A file that doesn't exist.

The binary fixtures come from `VEXO_BINARY_DIR/tests/scenes/`. I put that path in a `kScenes` constant, and the build probably needs to copy or generate those files.

A second test loads the source tree's `tests/engine/scenes/scene.csd`. It checks that layout ran: the panel sits at (480, 320) at size 480×160, and its title at (240, 160). It also checks that the timeline plays. The bar goes from (0, 0) at frame 0 to (120, 60) at frame 60, so after 30 steps of 1/60 s it has moved about 60 in x, with y about half of x. After 40 more steps it has wrapped back below 60. The tolerances stay loose, within 0.5, since frame stepping isn't exact.

Finally, the search-path order needs a test with the upload directory before the project directory:
- An uploaded csd beats the project's copy.
- A good uploaded csb wins over a broken project file.
- With no upload, the project file is used.